ExpectLoad always compares every field of a loader's table. For wide tables like the Form 312 one, each expected row has to spell out many nulls that no data set fills. A failure also reports one opaque whole-table mismatch. Load cases should be able to check just the fields they care about, and failures should point to the row and field that differ.

Today LoadCase carries rows that must hold every field of the table in stored order, and ExpectLoad compares fixture.Rows(c.table) to them with a single EXPECT_EQ. That forces Form312Row to append a run of kNull entries for the fields no data set fills. Any mismatch prints whole vectors of db values. I want an optional list of field names on LoadCase, defaulting to empty so existing aggregate initialisers keep compiling. Empty means every field, in table order. ExpectLoad then passes it to fixture.Rows, which probably needs a matching overload or parameter. I also want to compare rows field by field, stopping early on a count mismatch, and report "row i, field k".

The header needs the value printer so PrintToString of rows is readable. The filing-form case can then list its loader's rule fields plus the two unfilled ones it still checks. A test should pin down that a subset of fields is returned in the order named. It should also confirm that an empty list still yields the whole row.